Playback misbehaves in several related ways. Any frame bigger than the fixed per-frame buffer is silently dropped, even when it is a real picture. Forward play stops at the last key frame, so the final moments of a recording never show. After reverse play, pausing or going forward jumps back to an older place, and the seek thumb drifts away from the picture shown. Pausing out of fast forward does not stop playback at once. At the end of a recording the last pictures are wiped.

Wanted: large but plausible frames play. A damaged size field skips only that frame, never reads past the channel's data, and tells the user once per opened file. Playback runs to the true end. Reverse play keeps time and slider honest. Pause holds immediately. The end keeps the last pictures and puts the thumb back at the start.

Each frame slot today owns a fixed buffer of kMaxPayload bytes. Forward and Reverse treat any f_size above that as oversized and skip the frame with no message. That drops legitimate large key frames. In Forward the skip commits `next`, which is computed from the header's size field. If that field is damaged, the channel position can land beyond its run, where the bytes are not a header. I will make the slots growable vectors: they start at kMaxPayload and are resized on demand up to a new kMaxFrameBytes (8 MiB). That limit sits far above any real picture, so only a corrupt size reaches it. I prefer this to simply raising the fixed allocation because every slot would then pay for the worst case.

A frame is skipped when it exceeds that limit or when its header plus payload would reach past the run end. In Forward the commit then clamps to runEnd, which ends the channel cleanly. In Reverse the same test feeds `oversized`. Either kind of skip calls ReportSkip. ReportSkip uses an exchange on m_SkipReported, so the status text "Frame too large: skipped" appears in the speed control only on the first skip. The flag has to be reset when a file opens.

The forward candidate test currently requires `vp <= m_VideoLast`. That field is probably the last key frame's position, so everything recorded after it is never played. I will bound the candidate by VideoRunEnd instead, requiring a whole header to fit before the run's end.

Reverse play currently never stores m_CurrentTime in Submit. A pause or a switch to forward play therefore resumes from wherever forward play last was. I will compute `shown` before branching and store it on the reverse path too. The reverse slider also decrements m_SliderSecond by one per second boundary. Reverse jumps between key frames, so that count drifts. Instead the slider will take displaySecond minus StartSecond, clamped between 0 and the file's total seconds.

Pausing sets the play state to stopped, but OnPlay only zeroes m_Speed when the prior state was not fast forward. Present and WaitForKey test only speed, so a pause from FF keeps pacing and advancing. I will add Paused(), which checks for kStateStopped, and test it wherever speed zero is tested. That covers both checks in Present, the wake loop in WaitForKey, and its early-return decision. After the boundary wait, a pause returns Keep before SecondTexts runs, so the texts still match the held picture. EndOfRecording will call ResetPlayerControls(false) so the last pictures stay, and then set the seek position to 0. This needs ResetPlayerControls to take a clear-pictures flag, and the engine's pause and resume paths need adjusting to match. Those paths are elsewhere and still need a look so they do not clear the decoder on pause.

Tests should pin down these cases:
- A frame between kMaxPayload and kMaxFrameBytes plays intact.
- A frame whose size passes either the limit or the run end is skipped, and the channel position ends at the run end rather than beyond it.
- The skip text appears once per opened file and again after reopening.
- Frames after the last key frame are presented in forward play.
- A pause taken in reverse resumes at the reversed time.
- The reverse slider equals the displayed second, clamped at both ends.
- A pause during fast forward stops presentation without changing the texts.
- The end of a recording leaves the pictures in place and the thumb at 0.